A grid map file whose header declares a huge width and height makes the parser allocate the whole cell grid before it checks a single row. A tiny malformed file can then cost gigabytes of memory. Malformed maps should be rejected cheaply, before any large allocation.

Right now ParseGridMap checks that the row count matches map.height. Then it resizes map.blocked to width times height and reserves map.terrain, and only after that, inside the per-row loop, does it check each row's length against map.width. The row count is checked first, but the width comes straight from the header. A file with the right number of rows, each the wrong length, still sets off an allocation of width × height cells before the first row-length check fails.

I'll split the loop. A first pass checks every row's size against map.width. Only after that come the resize, the reserve and a second pass that fills the cells. Once every row is confirmed to hold exactly map.width cells, the product is bounded by the bytes in the file, so the allocation can be no bigger than the input. The two loops walk the rows twice, which costs little. The error messages don't change. A test should feed a header with a large width and short rows and confirm that the row-length error is reported, along with a normal map that still parses the same.